The plugin's stream tests need two things they lack. Each test that uses a receiver of its own should start from clean stored settings, so that earlier runs do not leak in. And the shared run result should say where each audio block falls among the decoded parameters. Then the voice timeline test can stop parsing host calls itself.

Today the shared Run helper records each audio block with its size, rate, sample count, mean square and the ALGID of the last parameters before it. A block whose size does not match its count gets -1 for the mean square. The voice timeline test has its own See method that parses PMR_Media and PMR_Audio bytes again to track the parameters before each block and to count calls. Adding a paramsBefore field, set to r.params.size() when the block arrives, lets that test rebuild the same timeline from RunResult alone. I also document the -1 meaning on meanSquare.

For stored settings, I declare FreshRecord in the header. It deletes the receiver's registry subtree under the current user, then builds a host record with that eight-character receiver id. That way a test starts from defaults whatever earlier runs saved. The timeline test then has to be rewritten around paramsBefore. A test should pin down that each voice block maps to the right parameters and call number.